The options dialog gives no way to set the statistical options that the settings record probably already holds. These are which error term the Fisher tests and confidence intervals use, the significance level, and whether exact quantiles replace the tables. The report page also cannot switch the new analysis sections on or off. A level that is not a number strictly between 0 and 1 must be refused, and the dialog must stay open when "Ok" is pressed with such a level.

Today TOptionsPages builds four tabs: "Общие", "Отчет", "График" and "Диаграмма". Each control is named after the option it edits. None of them covers the pure-error/residual choice, QuantileAlpha or exact quantiles, and nothing checks a typed field before the form accepts. I'm adding a fifth "Статистика" page. It has two radio buttons, RBPureError and RBResidual, since the two error choices exclude each other. It also has an editable combo EAlpha with 0.1, 0.05 and 0.01 as presets, so the common levels are a click away and other values can still be typed. The exact-quantile option fits the existing AddFlag path as CBExactQuantiles. The five report-section flags simply join the ReportFlags table, so select-all and invert cover them.

Validation goes in a public CheckFields on the pages. TOptionsForm overrides accept() and closes only when that check passes. I keep the check on the pages rather than the form because the pages own the field. The check runs CheckReal on the trimmed text, then requires 0 < alpha < 1. On failure it shows the warning, switches to the field's page and focuses EAlpha. The load and store wiring for these controls probably still needs a look. The tests should pin down the tab list, the report item count of 32, the stored options being shown, and the exact warning texts for "abc", 1.5 and 0.